The alternative-route rules can only run inside a live guidance session: the module has to be guiding, with the route active and the alternative gathered into slot 0. That makes the rules hard to unit-test or benchmark on prepared route tables. A tool also has no plain way to make tables it has already gathered the route under guidance. Route tables whose cumulative-length array does not match their link list, or whose per-link section list is short, can also be read out of range. The rules should be callable on their own, and such tables should be rejected cleanly.

Today CheckAlternativeRoute does everything in one body. It bails out unless m_data reports kSvcStateGuiding, takes m_dataLock, and requires m_activePresent, a gathered slot 0 and no alternative already on offer. It then walks m_active and m_slots[0].data from m_lastState.linkIndex to find where the two routes part and meet again. It applies the distance rules: the parting point may be at most kAltPartAheadM ahead, the car must have driven at least kAltMinDrivenM, and more than kAltMinRemainM must remain. The alternative may not exceed the remaining active length by more than a fifth, the parting road class may not be above 15, and the L1/L2 comparison follows. On success it sets m_altAvailable and m_altLinkId and calls m_voice.SetPendingNotice(ip). The decision and the side effects are bound to module state, so the rules cannot be exercised without standing up the whole module.

I want to split the pure decision out into a free function, EvaluateAlternativeRoute. It takes the active route, the alternative and the last guide state, and returns 1 or -1. On success it fills a small SvcAlternative with the part index on the active route, the alternative's first own link, and the lengths L1 and L2. CheckAlternativeRoute keeps the state gate, the lock and the precondition checks, calls the function on m_active, m_slots[0].data and m_lastState, and applies the side effects from the result. I prefer this to a member method or a test hook. A free function on plain tables needs no module, no lock and no thread, which is exactly what a test or benchmark wants. The constants become CModuleSVC::kAltPartAheadM and so on, so I still need to confirm they are accessible from outside the class.

Once the function accepts arbitrary tables, the checks have to be stricter. The walk indexes a.cumLengthM and b.cumLengthM with indices bounded by the link counts. So I reject up front any route whose cumLengthM size differs from its linkIds size, alongside the existing empty-route check. The parting road class read b.section[jp] without checking jp against b.section's size. Now it checks that bound as well as the sections bound, and falls back to class 0 when either is out of range, just as it already did for a bad section index.

The second need is AdoptRouteData. It takes gathered tables by value, moves them into m_active under m_dataLock, and marks the route present. It clears m_altAvailable and resets m_lastState, since the old state's indices and lengths belong to the previous route. It then binds the observer to m_active. If Bind does not return 1, it clears m_activePresent and returns 0, so a route that cannot be guided is never left half-active. Only on success does it store the guide start time. It does not touch m_data's state, so CheckAlternativeRoute will still refuse to run unless the module is actually guiding. That seems right for a tools path, but callers should be aware of it.

The header gains the struct, the free function's declaration with a note on its return values, and AdoptRouteData's declaration. Other callers of the old inline logic probably do not exist, but I should look for any.

Tests should call EvaluateAlternativeRoute on synthetic routes. They should cover each rejection: empty routes, mismatched cumLengthM sizes, no shared current link, a parting point too far ahead, too little driven, too little remaining, an alternative more than a fifth longer, a road class above 15, and a short section list falling back to class 0. One accepted case should check that partIndex, partLinkId, l1M and l2M are filled. Passing a null out must still return the verdict. For AdoptRouteData, a test should check that a failed bind leaves the route not present and that success resets the alternative flag.